The cluster classes name their private members with a trailing underscore (clock_, coordinators_, peerInfo_, and so on). The rest of the codebase probably uses an m_ prefix, so these headers and sources read differently from their neighbours. That makes the code harder to scan, and new code ends up following whichever style is nearest. I want the cluster node, the mDNS coordinator service and the print queue to follow the project's member naming. Their behaviour, public interfaces and comments should stay exactly as they are. This is a consistency cleanup only, with no functional change.

ClusterNode keeps its state in private members that end in an underscore. These are the clock pointer, the map of coordinators by printer key, the peer information, the per-key peer sources, the last-active times, the sweep timer and the refusal-log bookkeeping. The inline accessors clock(), peerInformation() and coordinatorCount() return these members directly. The sibling classes follow the same trailing-underscore style, namely MdnsCoordinatorService and the queue class with pending_, queue_, busy_ and alive_. The need is purely stylistic: moving them onto the m_ prefix, which is probably the convention elsewhere in the project.

I do a mechanical rename in one pass over the whole cluster area rather than class by class. Stopping halfway would leave the cluster code mixed, which is worse than either style alone. The public names stay as they are: clock(), peerInformation(), coordinatorCount(), isRunning(), queuedCount() and the rest. Only the storage changes, so callers and tests that use the accessors are unaffected. One small benefit is that the clock() accessor and its backing member no longer differ only by a trailing underscore. Declaration order stays the same, though the constructor initialiser list (m_clock from the passed clock) and default member initialisers such as m_refusalsSinceLog = 0, m_busy = false and m_alive do not depend on it. The comments next to each member carry over unchanged.

Every use in the .cpp files has to be updated with the headers. That includes lambdas capturing this, such as the sweep timer callback and the count_if in admitsPrinterKey, and the worker steps that check the alive flag. I still need to look at whether any test fixture or friend class reaches into these private members by name. Since behaviour does not change, the existing tests should pass untouched and a clean build is the main check. No new test is needed beyond confirming that the suite still compiles and stays green.